Raw (signature) scan settings live in one process-wide global. That means two scans cannot run with different file-type choices or carve limits, and a setting changed for one scan silently affects the next. Tests have to guard and restore the global by hand. Each scan's settings should travel with that scan's carved-file result set. The raw controller, the raw tree and the count of listed files should all read the settings from that set, so that independent scans stay independent and tests no longer depend on shared state.

Today `CRAWSearchController::BeginSearch` builds its analysers from `GetRawScanSettings().chosenTypes`, a static singleton. `IsChosenType` and the raw tree builder read the same global. `PrepareSignatureScan` fills in every type when none is chosen and hands the shared `CRawFileSet` to each controller. Because the settings are global, concurrent or back-to-back scans with different choices interfere. The `chosenTypes`, `signatureScan` and `largestCarvedFile` values belong to one scan, so they should sit on the result set.

I am moving the settings onto `CRawFileSet` through a `Settings()` accessor. `BeginSearch` first clears `analysers_`, `keyed_`, `unkeyed_` and `prepared_`, then returns with no analysers if `rawFiles_` is null, because there is nowhere to put a carved file. `SearchSectors` already returns early when `analysers_` is empty, so its dereference of `rawFiles_` is reached only after a set was present. I install a `RawScanScope` there, because analysers deep in the carving code ask for `LargestCarvedFile()`. Threading the settings through every analyser signature would be invasive, and a thread-local pointer that is restored on scope exit keeps nested or parallel scans correct. `IsChosenType` takes the settings explicitly, and `CountListedRawFiles` passes the set's own settings.

`PrepareSignatureScan` goes away. Choosing all types becomes a matter of building the settings, via `DefaultRawScanSettings()`, and the CLI now creates a scan session around the device and the settings. The raw tree reads `files->Settings()` instead of the global. Tests should pin down that a controller without a set builds no analysers, and that the tables come from the set's chosen types, with no settings guard involved.